The import tool's "data folder cannot be created" message still depends on the old path-formatting header. That header is being retired as store-related messages move into one shared place. The message must keep showing the folder path readably inside the Persian right-to-left text.

Today `runImportTool` includes `data/pathtext.h` and wraps the folder in `pathText` when `ensureDataFolder` fails. The path helper now lives with the other store messages, which the server-store work also needs. So I point this file at `data/storemessages.h` and call `isolatedPath` instead. The export, backup and startup callers get the same swap. I could keep `pathtext.h` as a thin forwarding header, but that leaves two names for one thing, so I convert every caller instead.

The important case is a path with Latin letters, slashes or digits inside Persian text. The isolating wrapper probably keeps it from being reordered into the surrounding sentence. A test should pin down that the failure message still contains the folder exactly once, wrapped the same way as before. I still need to check that no caller of `pathText` remains and whether the old header can be deleted.